A beam caught between the two mouths of a portal pair and a mirror keeps transferring for ever. This happens, for instance, when both ends sit in one corner cell, and it can be reached in level 0 through the placement preview or by placing the pair. The trace never ends. Such a loop should be cut off at a bounded nesting depth, and everything past the beam's normal length should stay spent and invisible.

Every segment is created and traced inside its predecessor's trace, so the nesting grows with the chain. Successors and disco beams use up energy and stop within initialEnergy levels. A portal transfer costs no energy that counts, and a disco ball can even reset a spent segment to 0. So a loop between portal mouths and a mirror recurses without end. I plan to give each segment a depth, which is its predecessor's depth plus one and 0 for a light's first segment. A MayTransfer check then allows a portal transfer only while depth stays below max(initialEnergy, 0) plus a reserve of 256 levels. I prefer this to an energy rule because energy cannot be trusted through portals. A depth bound is tied to the nesting itself and never touches a beam that ends by itself. The portal code still needs to call the check.

The tests use a shared helper that walks the chain. It asserts that the last segment sits at depth beamLength + reserve and that every segment from beamLength deep on has energy at or below 0. I want to cover two setups with it. One is a small 3×3 grid with a corner cell, a mirror and both ends of the pair. The other is level 0's corner, checked both in the ghost preview and after the pair is placed, and there the level must not count as won.